The tests set up refused writes, a read-only store and comma-joined reads by writing raw SQLite statements. Those statements are CREATE TRIGGER … RAISE(ABORT), PRAGMA query_only and group_concat. They fail when the suite runs against a server store. The test fixture should offer these situations in a form that works on both stores, so the same tests can cover each one.

Today the fixture in the fixture header only offers raw sql() and scalar() for statements, besides count(). Each test spells out SQLite-only text. Triggers are written with BEGIN SELECT RAISE(ABORT,'…') END. Read-only mode is switched with PRAGMA query_only. Stagioni is read back with group_concat. None of this works on a server engine, where a trigger needs a function, read-only is a transaction setting, and the join aggregate is different. I am adding three fixture members. refuse(name, event, message, condition) says what should be refused, and the implementation builds the right trigger for each engine. setQueryOnly(bool) switches the connection to read-only and back. joined() concatenates the first column in code, with Null shown as empty, so no SQL aggregate is needed.

Hiding this in the fixture keeps the tests readable. It avoids adding per-engine branches at every call site. The condition is optional, so an empty one means the write is always refused. Some things still differ by engine and stay in the tests: dropping a server trigger needs "ON table", the read-only error detail text differs, and the file-lock and quick-check tests are file-only. A test should check that each refusal's message reaches the user unchanged and that the joined order comes out as "2001,2003".